When the server ends by itself, for example because the launcher script was killed or crashed, the app reports it as stopped and leaves it at that. Whatever that launcher started, the actual server process among it, can keep running unseen while the app claims the server has stopped. That server goes on holding its port and resources, and a later start may collide with it. When the server ends on its own, what it left running should be cleaned up the same way an explicit stop does it. A stop requested during that cleanup should still complete properly and run its callback.

Right now `onExit` handles two cases. If `stopping_` is set, it hands off to `onStopTick`, so the usual escalation applies: find leftover server processes, signal them, and finish once none remain or the give-up time passes. If the shell ended without a stop, it only posts the "stopped" status with `stoppedDetail` and returns. Nothing looks for children that outlived the launcher. That is how a server under a killed launcher keeps running.

I'll reuse the stop machinery in that unrequested case. I set `stopAt_` to now, start the 100 ms `stopTick_` timer, and call `onStopTick` once right away. That gives the same timeline `stop()` documents: SIGTERM first, SIGKILL later, spared detached scripts left alone. I don't want a second, separate sweep, because it would drift from the stop rules. The same inline lambda for a 100 ms `g_timeout_add` that calls a member would now appear three times, so I'll factor it into a small template in the anonymous namespace, parameterised on the member pointer. `start()`'s lock retry uses it too.

The shared path has edge cases. `onStopTick` ends with `finish()` once nothing is left or time runs out, but `finish()` belongs to a real stop with an `ended_` callback. In the self-ended case I'll just remove the timer and clear `stopTick_` instead. If `stop()` arrives while that cleanup is still ticking, it shouldn't start a second timer or reset `stopAt_`. It should return after `closeInput` and let the running tick, now with `stopping_` set, reach `finish()`. I need to check that `stop()` sets `stopping_` and `ended_` before that early return. The same applies if `stop()` comes after the cleanup has cleared `stopTick_` and `shell_` is still set: a fresh tick should find nothing left and finish. `onStopTick` dereferences `shell_->pid()`, so `shell_` must still be valid after `onExit`. Probably the destructor also has to remove a live `stopTick_`, and that needs a look. The header comments on `stop()` and on the `stopTick_` group need updating to describe this second use.

Tests should cover these cases. A launcher killed from outside with a child server still running should lead to that child being terminated, and the status still says stopped. A `stop()` issued during that cleanup should invoke `ended` exactly once. Ordinary stops and the lock-retry wait should behave as before.